When the profit-and-loss statement window is minimised and brought back from the task bar, the figures the user has typed but not yet saved should still be there. Only opening the window should load the stored month, so that unsaved input is never lost.

The statement probably loads the chosen period whenever the window receives a show event. Restoring from the task bar also sends a show event, but a spontaneous one from the window system. If the load reacts to that too, whatever was typed into fields such as EditBiaya is replaced by the stored values. I would rather have the load tell a spontaneous show apart from an explicit open than track a "dirty" flag or cache the field contents. That keeps one rule: opening loads, restoring does not. The same rule should probably apply to the balance sheet, cash book and consignment windows, which need the same guarantee. Reopening a hidden window must still reload, so the opening path has to stay untouched.

The test needs a driver helper, minimiseAndRestore. It calls showMinimized, processes events, then calls showNormal and processes events again, so the restore arrives as a real window-system show. The test opens the form and sets the period to June 2024. It types "1234" into EditBiaya, minimises and restores the window, and expects EditBiaya to still read "1234". A ScriptedMessages guard is set up, but the test does not check that no unexpected dialog came.